The test file carries its own private copy of the stb_image_write bucket hash so that it can build 3-byte sequences that land in the same bucket. That copy can drift from the hash the deflate code really uses. Then the collision tests would quietly stop testing collisions. The tests should derive colliding sequences from the encoder's own hash, so the two always agree and the duplicate logic goes away.

Right now `stb_bucket` in the test file re-implements the stb_image_write hash: a chain of xor-shift and add steps, masked to 14 bits (& 16383) for 16384 buckets. `colliding_triples` takes the bucket of the sequence 1,2,3, scans values of v below 2^24, and keeps every triple whose bucket matches, up to `count`. The trouble is that nothing ties this copy to the real encoder. If the deflate implementation changes its hash or its bucket count, these "colliding" triples may no longer share a bucket. The tests would still pass, but they would no longer exercise hash-chain collisions.

The hash now probably lives in the deflate kernels header as `stb_hash`, taking a pointer to three bytes. So I'll include that header and call it directly instead of keeping a second copy. I'm assuming `stb_hash` already returns the masked bucket index, or at least something on which equality means "same bucket". I need to check that in the header. If it returns the unmasked value, equal results still imply the same bucket, so the triples it finds still collide. The search would just find fewer of them.

Inside the loop I'll build a three-byte array from v, compare its hash to the hash of {1,2,3}, and append it with `emplace_back`. The loop bound and the early stop at `count` stay as they are. I should also make sure the header is usable from tests, with no internal-only linkage. The existing collision tests are the check: they should keep passing, and `colliding_triples` should still return the requested number of triples whose `stb_hash` values match.